The test sources do not follow one naming convention. Some file-scope constants are written in lowercase, such as the status request bytes in the explain tests and the warning, status request, SRAM trace and report facts elsewhere. Some fixture classes are CamelCase, such as `Run` and `ReportTest`, even though the project's own types use snake_case. This makes constants hard to tell apart from locals and makes fixtures look different from other types. The test code should follow the project's naming rules: constants in upper case and types in snake_case. Test behaviour must not change.

In the explain tests there is a file-scope `const std::string request`. It holds the sixteen-byte status request: 0x05 twice, then zeros. It is used in many places. The classification table uses it for the echo cases, including a cut-short echo made with `substr(0, 5)` and a doubled echo. It is the first argument to `classify_answer`. It goes into every `wake_observation::record` call in the silence test, and into the advice table for the echo behaviour. The name reads like a local variable or a parameter, and `record` and `classify_answer` plausibly take a parameter with that same name. That makes the test harder to read than it needs to be.

The project already writes constants like `SILENT_REQUESTS` in upper case. The fix is to rename the constant to `REQUEST` and update every use in this file. I am renaming and not moving it into a shared helper header, even though the CLI tests hold the same bytes as `status_request`. Sharing it would tie the explain unit tests to the CLI test helpers. It would also turn a naming cleanup into a restructuring. The two tests build the bytes differently, one from a string literal with an explicit length of 16 and one through `bytes({...})`, and I leave both as they are.

I make the same sweep in the other test files. In the CLI tests, `warning`, `status_request` and `sram_trace` become upper case, and the parameterised fixture `Run` becomes `run_test`. That means both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must name it. The `Runs` instantiation prefix stays. The scripted peer helper becomes `scripted_peer`, so its declaration in the shared test helpers needs to change too, along with any other users I can find. In the report tests, `facts`, `suite_facts` and `properties` become upper case, and `ReportTest` becomes `report_test` in every `TEST_F`.

The edge cases are mechanical. A missed use fails to compile, so the build catches it. The one risk is a rename that silently shadows something or binds to a different name. `REQUEST` does not collide with anything I know of, but I will grep for it. The string literal with its embedded NULs keeps its explicit length of 16. Without that length, the string would end at the first NUL and the echo cases would become meaningless.

No new test is needed, because behaviour must not change. The existing suites are what pin this down. The classification cases, the silence threshold and its request count of `SILENT_REQUESTS + 6`, the advice strings, and the exact bytes korvin sends should all pass unchanged after the rename. Test names in the output change from `Run`/`ReportTest` to `run_test`/`report_test`. Any filter or CI pattern that names them probably needs a look.